When a response uses several transfer codings, such as "gzip, chunked", or spreads them over more than one Transfer-Encoding field, the reader does not reliably see that chunked is the framing. It may then read the body until the connection closes instead of decoding the chunks. The framing should follow RFC 9112: chunked counts only when it is the last coding applied, compared without regard to case.

ResponseReader::frame follows RFC 9112 section 6.3 in order. After ruling out HEAD requests and 204/304 responses, it asks header.chunked() whether the body is chunked. Any other Transfer-Encoding falls back to UntilClose, and after that comes Content-Length. The rule is that chunked frames the body only when it is the final coding. So "gzip, chunked" is chunked, and so is "gzip" in one field followed by "Chunked " in a later one. But "chunked, gzip" must be read until close. header.chunked() probably doesn't apply this last-item, last-field, case-insensitive rule. It may also have other callers, so I would rather not change its meaning.

Instead I'll add a local helper in the anonymous namespace. It walks header.get/next to the last transfer-encoding value and takes the text after its last comma, or the whole value if there is none. It trims spaces and tabs on both ends and compares to "chunked" with strncasecmp, which needs strings.h. A trailing comma leaves an empty item, which counts as not chunked. Tests should cover "gzip, chunked", the two-field case with odd case and a trailing space, and "chunked, gzip", which must deliver the raw bytes.